Several QPHOST test files each keep their own private copy of the same small helpers. These locate a file beside the test executable, open an inheritable standard-handle file, strip carriage returns, and hold a run's exit code and output. The copies have started to drift in name and shape. The QPHOST tests should share one definition of each, so fixes land in one place.

This test file defines binPath and inheritable in its anonymous namespace. The code is identical to what sits in the admin test, and the basic host test has near-copies named hostPath and inheritableFile. The shared child-process header already holds runChild in the qphosttest namespace, so that is where these helpers belong. I am also moving HostRun and withoutCarriageReturns there, and adding a runQpHost that the admin test can call directly with its directory. In this file I delete the local definitions and bring in qphosttest::binPath, HostRun, inheritable and withoutCarriageReturns with using-declarations. That way the existing call sites keep compiling unqualified. Its lowered helper and the library tables stay local, because nothing else uses them.

The header now uses std::remove, std::ofstream and istreambuf_iterator, so it needs algorithm, fstream and iterator included. runQpHost builds file names by plain concatenation, so the directory it is given must already end in a backslash. The behaviour should not change: each suite should pass as it did, with runs still producing the same exit codes and carriage-return-free output.